The parallel energy scan's equivalence test checks that every map point matches the same point scanned alone. It covers several energies, failing qz rows, energies outside the tables, script and no script, and all three precisions. It never sets the map's static-energy option, where the angles come from the start's energy rather than each point's. It also never uses energies closer together than one electronvolt. If the parallel scan merged or mis-grouped such points, or mishandled static energy, nothing would catch it. I want the test to cover both situations in every precision.

The test builds two requests, `map` and `oneEnergy`, and runs each through the parallel scan for every entry in `cases`. Each case sets precision, script and `multiplyqz4`. The expected values come from points computed one by one on fresh copies, and the expected code is that of the first failing point of a serial scan, skipped points aside. That is a strong oracle, but the state never touches `mapparameters.staticenergy`, so it is always whatever the default is. The energies in both requests are also at least whole electronvolts apart. The test therefore does not show how the parallel scan splits work by energy when energies nearly coincide.

I want a fourth axis in `Case`, `staticenergy`, written into `state.mapparameters.staticenergy` before the requests run. I am adding three static-energy rows, one per precision (double, float, long double), all without a script. That keeps the case count small while still crossing the new mode with every numeric type. The existing five rows get `staticenergy` 0, so their behaviour stays as before. I am laying the table out one row per line so the extra field stays readable.

For the near-coincident energies I am adding a third request, `closeEnergies`. It is built with `EScanRequest` over 700 to 703 eV with 31 steps, which the comment describes as steps of 0.1 eV. Eight more points then alternate between 650.3 eV and `std::nextafter(650.3, 1000.0)`, the next double above it. That needs `<cmath>`. These pairs are the sharpest case. Any grouping that compares energies with a tolerance, rounds them, or buckets them by electronvolt would compute both at one energy, and the one-by-one oracle would catch the mismatch. I am not claiming here how the scan groups points today; that still needs a look. The test is what should settle it. The extra points vary qz from 0.02 upward in 0.015 steps so that each point is distinct. R0 is set to 0.5 so the dataset stays consistent.

With three requests per case, a failure message has to say which request failed. A `SCOPED_TRACE` naming "map", "one energy" or "close energies" does that without touching the existing assertions. The outer loop just iterates over the three pointers instead of two.

What the test must pin down is unchanged in spirit. For every case and request, each point's value equals the one-point scan's value at that point's own energy. Under static energy, the angles are those at the start's energy. The scan's return code equals the serial code. I also want the nextafter pair to stay genuinely distinct doubles, which `std::nextafter` guarantees regardless of how 650.3 rounds.